Loading FFmpeg ahead of time during a game's start-up still gets in the way of the game thread. The worker loads FFmpeg's dependencies one at a time, but it does so whenever it likes, including while the game thread is in the middle of a frame. Even after the load finishes, the first movie still stalls: the first open of each decoder, scaler and resampler does costly one-time setup. I want the ahead load to use only the game thread's idle moments and to absorb that first-open cost. Movies must still never wait needlessly, and shutdown must stay clean.

Today `Loader::Run(true)` on the worker calls `Load` with `inSteps`. That loads the needed objects one by one, pausing briefly between steps so another thread can take the loader's lock. The pause only helps a thread that happens to be waiting at that instant. The worker never knows whether the game thread is busy with a frame, so a step's dlopen can land in the middle of frame work and cost it time. When an asker's wait in `Ffmpeg()` ends, it moves `worker_` out and joins it. That is cheap only because waking the waiters is the worker's last act.

I want the step loader to ask before each step whether to hold back. The library side gains a predicate and a bound on how long a step may be held. For the predicate I'll use a flag from the frame loop that is set while the game thread does a frame's work and cleared while it sleeps out the frame in `FramePace`, before it runs and after it ends. `FrameWorkRunning()` reads it with relaxed ordering. That is enough because it is only a hint about timing. Each step waits at most `LongestHold`, 100 ms, so a game that never idles cannot stall the load forever. A per-step bound is simpler than a total budget and is clearly bounded per object.

The catch is who is waiting. If the game thread itself calls `Ffmpeg()` during its frame work, the flag says "busy". The worker would then hold every remaining step for the full bound while the game thread blocks on it. So the predicate also checks `wanted_`. Once anyone waits, the hold is dropped, and `Ffmpeg()` sets `wanted_` before it waits on `finished_`. The destructor sets it too, so shutdown doesn't sit through holds either. The synchronous path, `Run(false)`, passes an empty function, which means no steps at all, as before.

For the first-movie cost I'll add a `WarmUp` pass on the worker after the load. It opens and frees a context for each decoder a game's movies probably use (MPEG-1/2 video, MP2, WMV3, WMAv2). It also builds and frees one YUV420P-to-BGRA scaler and one planar-to-interleaved stereo resampler. I set `thread_count` to 1 so the warm-up doesn't spawn FFmpeg's own threads, and the result of every open is ignored. The warm-up runs only after the result is published and waiters are woken, so it delays no one, and it is skipped when the load failed or was synchronous. It may overlap a game thread that is already opening a real decoder. Separate contexts should be fine, but I still need to confirm that FFmpeg's one-time init is guarded in the version we link.

Because the worker now outlives the moment it wakes its waiters, `Ffmpeg()` can't join it without blocking on the warm-up. That join goes away, and the worker is joined only in `~Loader`. The destructor's comment should then say it covers both cases: a game that ended before its first movie, and a worker still warming up. The process end may wait for the rest of the warm-up, which is brief and finite. The file header has to stop saying the first asker joins the worker.

Tests should pin the step loader's contract. One test holds back a library with unloaded needs and checks that the predicate is asked repeatedly while nothing in the load order gets loaded, then releases it and checks that everything loads. A second test holds back forever with a 2 ms bound and checks that the load still completes. The frame-work flag and the warm-up are hard to test in isolation. A check that movies still play after a load ahead is probably enough there.